The test suites' comments and names say things happen "as specified". That wording points to an outside document the tests don't include, so a reader can't check it. I'd like each comment and name to state the expected behavior itself, so the tests make sense on their own.

In the keymap test AltMaskLeavesOutTheAltGrModifier, one case row has the comment "Mode_switch alone is Alt, as specified". That row has Mode_switch on Mod5 and nothing for AltGr, and it expects Mod1Mask | Mod5Mask. The expectation is fine. The comment is the problem, because "as specified" leans on a document the reader can't see. The same wording shows up in other suites: test names like MnemonicTextsSplitAsSpecified and FrameHasTheSpecifiedPropertiesAndGeometry, a failure message that starts "as specified:", and a header comment about "the specified order".

I'm rewording text, plus adding one forward declaration of XfSystem in the resources header. This comment becomes "Mode_switch alone counts as Alt", and the case data and expected mask stay exactly as they are. Each other phrase gets replaced with the concrete thing it meant, such as "at the marker", "known sizes", or "the resource table's order". Renamed tests keep their assertions, so nothing new needs pinning down. The only check is that the renamed tests still build and run under their new names. I should also make sure no test filter or script refers to the old names, which may need a look.